When a field name is being typed in a sheet that is not attached to the active window, such as the New Datafile sheet, pressing OK loses the name the user just typed. The field keeps its old name. The typed name should be kept whether or not that sheet's window has focus.

Today forceEndEditing in ModifyFieldsSheetController only calls VKWindowCategories::forceEndEditingForView with window() and m_fieldTableView. That helper probably works through the window's focus or first responder. A sheet of no window, like the New Datafile sheet, is likely not the active window. In that case the line editor open in the table never gets told to commit, and the typed name is dropped when the sheet ends. I will not rely on focus. Instead I will look for open editors directly: the visible direct children of the table's viewport. For each one I will emit the item delegate's commitData and then closeEditor with NoHint. After that I still call the existing helper so the usual path keeps working.

Hidden children are skipped, so editors that are stale or already closed are not committed twice. A test should open the New Datafile sheet with no parent window and insert two fields. It should type a name into each and press OK. It should then check that the callback gets both names, each inserted first, and the mobile flag. Cancel should give code 0 and no fields. The older rename test needs to find only the visible editor, because more than one editor can now exist.